On the non-Windows build, playback fails in two situations. The first is when no specific monitor is selected and the stored display index is negative, because the engine rejects a negative adapter. The second is when the machine has no working sound device, because the engine gives up instead of playing. In both cases video should still play, on the primary monitor and without sound respectively.

Right now BuildEngineCommandLine passes v.displayIndex straight after -adapter on every platform. On Windows a negative value is apparently acceptable, but on the other build the engine refuses it. A negative index probably means no monitor was chosen, and the options form treats an index below zero as "Primary Monitor" when it fills the display list. So on that build I'll clamp with qMax(v.displayIndex, 0), because 0 is the primary adapter there. The Windows line stays exactly as it is, so its behaviour doesn't change. I'm choosing to clamp at the argument rather than at the stored setting, because the stored value has meaning on Windows.

For audio, the output list is pulse,alsa. If neither device opens, the engine quits. Adding null as a last fallback lets it play silently instead. The video outputs and -zoom stay unchanged.

A test should check that on non-Windows a negative index produces -adapter 0 and a positive index passes through unchanged. It should also check that the audio list ends with null.